On floor 99 the ending plays while the maze music keeps going. Its minute-long run also makes tests that reach it slow. The ending should start in silence and be laid out properly in the window. Tests should be able to play it quickly.

Game::StairSequence hands floor 99 straight to the window's PlayEnding without stopping the MIDI, so I stop it there first. In the window I want a setting that scales the ending's timing (1.0 by default) and a helper that lays out the ending. Both the window and the game test play the ending, so the test now places the player with the staircase ahead on an even cell, as the builder would. The window code will touch RankingWindow and VersionWindow more directly. Forward declarations are not enough for that, so the header includes their headers instead. I drop the Shell forward declaration too; Shell is probably declared through one of the included headers, which I still need to confirm.

The constructor in this file also wires the canvas hook that pushes each finished QImage to picture1_->Show. I use the name SetShower for it rather than SetRefreshHandler, to match the canvas side, which needs a look to confirm it uses that name. This file also includes ranking_window.h and version_window.h directly, so it does not depend on the header's includes.

Tests should pin down two things: the ending plays exactly once before the climb question, and the music is stopped when it starts.